When a capture is released with a hand-over, the grab is let go once the awaited window becomes active or the stop times out, even if a hot key is still down at that moment. That key's release then goes to another window, and its next press looks like a repeat. A plain release already waits for held hot keys to come back up before ungrabbing. Hand-overs that finish or time out should wait the same way, so a hot key pressed around a window switch never ends up stuck or misread.

Right now `release` handles a non-empty `held_` itself. It switches `hold_` to `Hold::capturing`, sets `releaseAsked_`, and restarts reading with `nextKey(XCB_CURRENT_TIME)` if `stopped_`, so the grab is kept until the release arrives here. Only with `held_` empty does it either call `letGo()` directly (no hand-over) or take the hand-over path. The two places that finish a hand-over are `checkHandOver`, once the awaited or a different window is active, and `stopTimedOut`. Both call `letGo()` without checking `held_`. Between `release` and either of those, `held_` can probably gain a key: a key read before `stop()` took effect, or one still being tracked. Then we ungrab with a hot key down, which is the problem the early check in `release` exists to avoid.

I want one helper, `letGoOnceKeysAreUp`, that runs under the lock. It calls `letGo()` when `held_` is empty. Otherwise it does exactly what `release` does today. `release` then calls it whenever there is no hand-over or a key is held. `checkHandOver` and `stopTimedOut` call it too. I'd rather share this than copy the capturing block into three places, and the comment about keys typed meanwhile going to nobody fits it as is. The helper's declaration and its lock note belong in the header next to `letGo`.

Edge cases: in `stopTimedOut`, `stopped_` is true, so the helper has to clear it and resume reading, or no release would ever arrive. In `checkHandOver`, `stopped_` may be either value, and the helper only restarts reading when needed. Once `hold_` is `Hold::capturing`, later `checkHandOver` calls return early on the `Hold::keeping` check. Tests should hold a hot key across a hand-over and check that no ungrab happens until its release is read, both for arrival and for timeout.